The map window's menu bar has two top-level entries, Redraw and Query, that are plain commands with no drop-down items. The main window can only merge whole menus into its menu bar, so these commands cannot appear there while a map window is active. The merge should accept both drop-down menus and bare commands, replace the main window's entries of the same group, and keep the bar ordered by group. Tests and callers also need to see the bar's entries in order, commands included, so that positions count the way the program counts them.

Right now `MergeMenus` takes a list of `QMenu*`. It keeps each of the main window's own menus unless a child menu has the same `groupIndex`, adds the child menus, stable-sorts everything by group, and rebuilds the bar with `addMenu`. `MenuBarMenus` reports only the actions that have a menu. A top-level command such as Redraw or Query has no `QMenu`, so it can't be passed in, and even if it reached the bar, `MenuBarMenus` would skip it and positions would be off by one. The file-local helpers `AddItem`, `AddMenu` and `GroupOf` also only work with menus, and the map window needs the same helpers to build its menu.

I'll make `QAction` the unit of merging, since a menu bar holds nothing but actions. A menu takes part through its `menuAction()`, and a bare command takes part as itself. The new `MergeMenuBar` takes a list of actions and stores them in `childEntries_` in place of `childMenus_`. It compares groups with a shared `MenuGroup` on actions, sorts, and rebuilds with `addAction`. `MergeMenus` stays as a thin wrapper that maps each menu to its `menuAction()`, so existing callers and the empty-list "restore own menus" behaviour stay the same. I'm moving the helpers into `app/MenuItems.h` so the map window can share them. There is one thing I still have to check there: `MenuGroup(own->menuAction())` has to find the group that `AddMenu` sets. Either `AddMenu` puts the property on the menu's action, or `MenuGroup` falls back to the action's menu. For a bare command, the group lives on the action, as the header comment says. I could instead wrap the commands in empty menus, but clicking them would then open an empty drop-down instead of firing the command.

There are some edge cases. Several child entries can share a group, and one own menu can be replaced by any of them. `stable_sort` keeps the order within a group. `menuBar()->clear()` followed by `addAction` has to leave the child's actions and the own menus alive across merges. That depends on who owns them, so I need to confirm the map window parents its actions and not the bar. I'm also adding `MenuBarEntries`, which returns `menuBar()->actions()` so that commands count as positions.

A test should merge a child with both menus and bare commands and then check several things. The bar order should follow the groups. An own menu with a matching group should be gone, and own menus with other groups should remain. Redraw and Query should appear in `MenuBarEntries` at the expected indices. Merging an empty list should restore exactly the own menus. Merging twice in a row should not lose or duplicate entries.